Today the batch tool offers scan, set, apply, journal and report. It has no way to swap a failed device for a new unit that should carry the old unit's settings, and no way to keep an eye on a segment over time to see devices appear and go away. Operators want a `replace` command that moves one device's identity onto its successor, and a `watch` command that keeps listing devices until stopped. Both should parse and refuse options the same way the other commands do.

The options header has a Settings struct that holds the parsed command line, plus a table of commands, each with its long-option array and getopt_long short string. The output format is a local `Format` enum, and it is declared only here. That is a problem now, because watch output (table or json) and the web session's text forms need the same format names. So I'm moving the format enum into a shared report header as `TextFormat` and including it here. Watch gets its own `WatchOptions` struct, included from the commission layer, and Settings holds one of it. Replace needs the old and new MACs as typed, and a `--from` source for the old device's values, so Settings gains string fields for those.

I declare `REPLACE_OPTIONS` and `WATCH_OPTIONS` next to the others. Replace reuses `PLAN_SHORT_OPTIONS`, since it takes the same -i/-t/-f letters. Watch gets its own `WATCH_SHORT_OPTIONS` of "-:i:f:h", with no -t. Watch's max-time has no limit unless given, and it takes table or json only, so it gets separate option codes rather than sharing apply's.

Tests should pin down a few things. The "belongs to" refusal text must now list replace for the shared options: --verify-time and --undo belong to "set, apply and replace". The every, gone-after and max-time settings should read back as given. The command table should register both new commands.